The rule for filling in a school's staff and rooms from a teacher count and a class count lives inline in the generator's argument parsing. The large benchmark plan and the large-school optimiser test copy it by hand. When the rule changes, those copies can drift. The generator, the benchmarks and the tests should all build such schools the same way.

Today Parse fills in whatever the user leaves out from the standard sample. Part-timers and teachers without lessons are scaled by the teacher count, with integer division against the sample's 40 teachers. Rooms become the sample's rooms when the class count equals the sample's. Otherwise they are classes plus at least 14 others, or classes times 7/8 if that is larger, capped at 251. LargestPlan in the benchmarks and LargeSchoolOptimiserTest repeat the staff arithmetic, and the benchmark also repeats the room formula. Those are three copies of one rule.

I'll add a static SchoolSize::LikeTheSample(teachers, classes) next to Standard, Small and Large. It starts from the sample and sets only the two counts plus the derived staff and rooms. Parse then takes each value from it unless the user gave one. I prefer this to a free helper in the generator because the benchmarks and tests can't reasonably call into argument parsing. The test still overrides Rooms to 251 afterwards, so that stays as it is.

The school-size source file needs <algorithm> for std::min and std::max. A test should check these points:
- LikeTheSample(40, Standard's classes) equals Standard.
- LikeTheSample(250, 120) gives the same part-timers, without-lessons and rooms the old inline code gave.
- Explicit --rooms and the staff flags still win over the derived values.